Today the command-line tool has `build` and `dump` subcommands, but both only print "not available yet" and exit with status 1. Users need to turn a text project folder into a game file with `brindle build PROJECT -o GAME`, optionally prepending a runner executable with `--runner FILE` to get a standalone game. They also need `brindle dump GAME OUTDIR` to write an existing game file, or an executable carrying game data, back out as a text project. Failures should produce a clear one-line message on standard error and exit status 1, so scripts can rely on the result.

At the moment AddBuildCommands registers two subcommands whose callbacks just throw CLI::RuntimeError with the text "not available yet". The real work lives elsewhere now. Project_Load reads a project folder into GameFileContents, Project_Save writes one out, Container_Write serialises contents with a ContainerOptions, and GameFile_Read parses bytes back using a load UI. What remains here is the command-line layer: define the arguments, validate them, call those functions, and turn errors into a consistent exit.

CLI11 binds options to storage that has to outlive the call to AddBuildCommands. So I will keep the arguments in small BuildArgs and DumpArgs structs, hold them through shared_ptr, and capture them in the callbacks. I prefer that to static locals because it keeps each app instance independent, which probably matters for tests that build the app more than once. For `build`, PROJECT is required and must be an existing directory, `-o/--output` is required, and `--runner` is optional but must be an existing file. For `dump`, GAME is required and must be an existing file, and OUTDIR is required but does not have to exist yet, since the save creates it. The runner help text carries a 3800004-byte ceiling. I am assuming the container writer enforces that limit and throws, and I should check that rather than duplicate it here.

Error handling is where I need care. The library layers throw tools::BuildError, toml errors, filesystem errors and so on. I want all of them to show up as "brindle: message" on stderr with status 1. A small [[noreturn]] Fail helper prints the message and throws CLI::RuntimeError(1), which CLI11 turns into the exit code without printing anything more. Each Run function wraps its body in a try block. CLI::RuntimeError has to be rethrown first; otherwise the generic std::exception handler would catch Fail's own throw and report it a second time. Reading the runner or game file goes through a ReadAll helper that throws BuildError on an unopenable path, so that failure follows the same route.

Build reads the runner image only when `--runner` is given, then writes the container bytes with a truncating binary ofstream and checks the stream state after the write. When a runner was used, the output is meant to run directly, so I add execute bits for owner, group and others. I pass an error_code there so that filesystems without permissions, or platforms like Windows, don't turn an already written file into a failure.

Dump gets its failure back as an optional value, not an exception. A silent failure means the data fails its integrity check, and I report it as damaged or altered rather than exposing internals. Any other failure joins its optional preceding text with its message. A NullLoadUI is enough, because there is no progress display on the command line.

Tests should cover these cases. Build followed by dump and build again should give identical data. A missing project folder or game file should be rejected by the option checks. A corrupt game file should exit with status 1 and exactly one "brindle:" line. Building with a runner should leave the output executable on POSIX. The round trip through Project_Save and Project_Load already has its own unit test, so at this layer the focus is exit codes and messages.